The sources no longer match the project's clang-format style. This file has a wrapped `tr(...).arg(...)` call, a ternary split across lines, a trailing comment with two spaces before it, and a continuation that sits one column off. The other sources have similar drift. Any later edit picks up unrelated reformatting noise. The wanted outcome is that every source file comes out of the formatter unchanged, with no change in behaviour and no change to user-visible text.

The code in FirmwareChange works, but it is laid out by hand rather than by the formatter. In verdictOf, the NotBack case keeps `.arg(unitPort)` glued to the end of the wrapped translated string. The StayedInBootloader case breaks the `startRequestFailed ?` ternary so that the condition stands alone on the `return` line. In resetIntoBootloader, the comment after `usb.connect();` has two spaces in front of it instead of one. In writeAndVerifyExternalFlash, the `: Outcome::ExternalFlashFailed` continuation inside the `failed` lambda is one column out of line with the `?` above it. Running the formatter over the whole tree gives the same kind of churn in the other files: single-line switch cases, aligned member comments, wrapped string literals, and an initializer list.

I am only reformatting. The string literals must stay byte-for-byte identical, because they are `tr()` keys, and any change would orphan existing translations. Adjacent literals still concatenate the same way, so moving `.arg` onto its own line does not change the argument. I am not rewording any message and not restructuring any logic, even where the layout invites it. That belongs in a separate change, so this one stays trivially reviewable. No new test is needed. The existing tests should pass unchanged. The useful check is that a second formatter run makes no changes, which could become a CI format check.